Rates, premiums and commission percentages are read as doubles but stored and reported in single precision. When a value from the rate tables lies outside the range a float can hold, the conversion is undefined behaviour. The result can be garbage or can differ between builds. Such values should become positive or negative infinity, and the same rule should hold wherever the engine narrows these numbers.

Right now `singlePrecision` in this file does a plain `static_cast<float>` on the column value. The JSON output for a product detail does the same for Premium, WPPremium, Rate, WPRate and AgeOtherPersonWPRate. Casting a finite double outside float's range to float is undefined in C++. A rate row holding something like 1e300 has no defined outcome. Each call site could check bounds itself, but the premium table cell and the commission percent loader have the same cast. So I'd put one helper, `narrowToFloat`, next to `clampToInt32` in the value-reading utilities and call it everywhere. It compares against `std::numeric_limits<float>::max()`. Anything above that maps to +infinity and anything below its negative maps to -infinity. Everything else, NaN included, goes through the ordinary cast, so normal rounding stays as it is.

One edge case is the Premium sum: I narrow each addend before adding, as today. Two huge values give infinity, and infinity plus negative infinity gives NaN, which I accept. The test should set PrefRate to 1e300 and PrefWPRate to -1e300 for one rate row. It then runs `updateRateInfoGivenBandUnits` and expects Rate and WPRate to read back as exact positive and negative double infinity.